The voice loader can only open a file by path, and it always writes its packet-count line to standard error. A command-line tool now needs to read standard input, keep standard error free for its own messages, show progress its own way, and report what a file contains. That includes packets, empty and overlong packets, frames, redundancy, corrupt packets and samples, even for files longer than the store can hold. A second problem is that a stream of empty packets never ends, because it never fills the store. Such input should fail as too long, and existing results must not change.

Today `LoadVoiceFile` clears `m_lastError`, opens the path, checks the tag in the ten header bytes and primes the queue with two packets. It then decodes one head per packet read until the length read fails or a short payload ends the stream. Each step goes to `progress.Add`, so the count always ends up on standard error. The only thing that stops the loop, apart from the end of the input, is `append` reaching `kCapacityBytes`. Empty packets yield a concealed frame for the first empty head and nothing after it, so a stream of zero lengths never reaches the capacity. On a pipe it would run without end.

I want the loading to work on any `std::FILE*`, not just a path. So I move the body into a private `Load(FILE*, const LoadHooks*)`. The old path overload passes null, which keeps its behaviour and its stderr line. A new path overload and a stream entry point pass a hooks record carrying a progress callback, a user pointer, an optional stats pointer and a count-only flag. I could keep adding parameters or separate entry points, but one optional record keeps the call sites small and keeps a single decode loop. The lambda `report` decides between `progress.Add` and the callback, and hands the callback the packet count and `byteCount`. With hooks, `ProgressLine` still exists but gets nothing added. I still need to check that it then prints nothing at all.

For the bound I keep two counters. `packets` stays what the line has always shown: the two priming reads plus decoded heads. A new `packetsRead` counts whole packets and is checked against `maxPackets` before each payload read in the main loop. Past the bound, the load fails with `LoadError::TooLong`. A file whose packets all yield audio reaches the capacity well before that, so its result does not move. In count-only mode the store is left untouched: `append` adds to a local `counted`, marks `tooLong` when the capacity would be reached, and keeps going. The bound there is the larger `kMaxCountedPackets`, so stats can describe files past the limit while endless input still stops. Stats also mark `tooLong` once `packetsRead` passes `kMaxPackets`.

The stats come from small helpers. `CountPacket` covers the length, stream bytes and empty and overlong packets. `CountRedundancy` searches a newly queued payload for copies at distances 1 and 2. `CountReceived` records frames per packet, the internal rate as a bit, and corruption taken from `SilkDecodePacket`'s return code. It counts only payloads within `kSilkRangeMaxPayload`, since the decoder does not read beyond that. A head decoded from redundancy bumps `recoveredPackets`. Stats are reset at the start of `Load`, and `streamBytes` starts at the header bytes. `CountReceived` guards the frame index so a strange frame count cannot index out of range.

Separately, the constructor fills the whole buffer with `new[]()`. That touches every page even for a count-only load or a short file. Using `calloc` gets zero pages without writing them, which matters now that a tool may build a store just to count. I throw `bad_alloc` on null so failure stays as before, and the destructor switches to `free`. Moving the error reset into `Load` is harmless, because the open-failure paths set `CannotOpen` before returning.

Tests should check three things. Exactly `kMaxPackets` empty packets load with one frame of bytes. One more, or a million, fail with `TooLong` and the same byte count. With hooks, standard error stays empty, the callback fires once per decoded head with the final displayed count and `byteCount`, the samples match a plain load, and the stats fields match. A count-only run over a file beyond the capacity leaves `byteCount` and the buffer untouched and reports `tooLong`. The CLI side probably needs its messages and tests reworked for the new error.